While the rich-text editor is open modally over a form, two things go wrong. Closing the window it was opened from is simply blocked, where it should end the editing, keep the text and then close. And the click that ends the editing acts before the record has been stored, or before the form has been shown fresh. Editing should end cleanly in both cases, and a record that refuses the text must not have that click go through anyway.

Right now the editor's header says runModal shows the window modally until it is done and then returns. The click that ended the editing is held back and replayed by clickAgain. holdsBack catches input meant for other windows, but nothing decides what a Close event for the host window should do. I want a virtual hook, afterEditing, that subclasses override to store or refresh the record. runModal calls it before clickAgain. If it throws, I clear m_clickTarget so the refused click is dropped, then rethrow the error.

For closing, I am adding hostWindow, the parent's top-level window, and endEditing, which runs done(Accepted) inside widgets::guarded and returns m_finished. When the closing window is the host and the editing really ends, its close goes on. Otherwise the event is ignored, so the window stays open as it would under a modal window.

The field editor subclass overrides afterEditing. Its header says it stores the record, or only shows it again for forms that store at their own "Übernehmen". Tests should pin down three cases: closing the host stores the text and closes the window; a refused text keeps both the editor and the window open; and a refused store drops the replayed click.